When the display timer clears the DMD, the adapter sends the black-frame trigger and then writes that advance's status texts before returning. Only after that is the "cleared" signal emitted, and the run's next step waits for that signal. Writing the texts takes longer than the trigger itself, so every step is held up by console output. The signal should go out as soon as the trigger is sent. The texts should follow afterwards, whole, never lost, never interleaved with another thread's output, and always ahead of the texts of whatever adapter operation comes next.

Today every public adapter operation takes m_mutex with a lock_guard and does its work and its reporting inside that lock. triggerNext() reaches trigger(), which calls ZelDevControl and then immediately calls report() on either the sent or the failed text. DMD::onClearTimer calls triggerNext() and emits signalDMDCleared only after it returns. The text output therefore sits between the hardware trigger and the signal the run is waiting on. Holding the lock through the reporting is what keeps texts whole when the GUI thread and the timer thread both drive the adapter, so I cannot simply drop it.

My plan is to let the timer's advance hold its report back instead of writing it. trigger() gets a reporting choice. In held mode it stores a pointer to the chosen Report rather than writing it. The sent and failed texts are presumably long-lived constants such as kTrigger, so the pointer stays valid, but I will confirm that. After emitting the signal, onClearTimer asks the adapter to write the held report. That write happens outside m_mutex, so the next advance's trigger is not delayed by it. Ordering still has to hold. Every other entry point currently locks m_mutex directly, and I will route them all through one helper that takes the lock and first writes any held report. This covers the destructor, open and close, I2C, image and settings calls, and start and stop display. Any operation's own texts then follow the held ones. A separate writing mutex covers the window where the held report is being written outside m_mutex. A later flush waits on it, so one text is never torn by another. Both paths take m_mutex before the writing mutex, so the lock order is the same everywhere.

triggerNext() is the exception. If it flushed on entry, the new trigger would wait for the previous texts, and that is exactly the delay I want to remove. So it takes the plain lock, and trigger() writes any held report after ZelDevControl has fired but before its own report. The early-return paths do send no trigger: device closed, images not downloaded, or an empty trigger history. There the held report has to be written up front, before the refusal text. In the SINGLE_FRAME double trigger, the first trigger reports immediately, because a sleep follows it and holding across it gains nothing. Only the final trigger uses the caller's reporting choice.

There are edge cases to weigh. A held report may never be written if the timer path is skipped, but the next serialised call or the destructor flushes it. A held report overwritten by a second held advance is not possible, because trigger() flushes before storing. I will also check that writeHeldReport clears the pointer under m_mutex before unlocking, so two writers cannot both emit it.

The concurrency test should run the timer thread in held mode, writing its held report after each advance, while the main thread advances normally. It should then assert three things. The double-trigger line appears exactly once and intact. The remaining output is exactly 2*kPerThread−1 single-trigger lines. The log count is 2*kPerThread+1. Together these show that every text is whole and none is lost.